The help test for the installed programs covers only some of the programs. The main Telvane program, telvane-host, regsvr and several build tools (lexdump, langid-eval, qolt-build, dmtool, romanize, regtool, strprog) are never checked for a purpose line and an example. Some help examples also point at files that do not exist after ./run.sh, or are written for a different working folder. Every shipped program should say what it is for and show a command that works from the repository folder after ./run.sh, and the test should hold all of them to that.

Today SetUpTestSuite in ToolMessages does its own setup. It runs KV_CMAKE_COMMAND --install into prefix_, then runs vyrctl register UrEn/UR-EN.din --locale EN, and keeps the output of both in log_. Other suites probably need the same installed-and-registered tree. Copying those steps into each one lets them drift apart, so I move them into a shared helper in base/testsupport/installed.h. This suite then calls kvtest::install_system with the cmake command, the binary directory, the prefix, Options() and log_, and takes ok_ from its result. I need to check that the helper still registers the pair and that it appends to log_ the same way the old code did, because the other tests rely on a registered UR-EN.

HelpSaysWhatAToolIsForWithAnExample builds its list from a few installed programs plus some tools in KV_BINARY_DIR/tools. The list is missing the Telvane program at the top of the prefix, tools/telvane-host and tools/regsvr. It is also missing the build tools lexdump, langid-eval, qolt-build, dmtool, romanize, regtool and strprog. I add all of these, so the loop over programs runs its existing checks on each one, under SCOPED_TRACE. Once they are in, any program whose help has no purpose or no example fails the test.

I also rewrite the examples so someone can paste them from the repository folder. vyrctl's examples now use inst/ paths and data/ye/demo/story.ur. telvane_cpconv now uses build/tools/ paths, data/demo/demo.txt and code page 1252. morvel's example first converts the text with textconv and then runs inst/tools/morvel. I reordered morvel's numeric arguments to 1000 1 0, and I still need to check that order against its argument list. The newly covered tools probably need their usage text checked or updated in the same way. The test should fail for any program that leaves out its purpose or its example, including when --help comes after a command.